Estimating the cluster size from candidate sectors is wasteful on large sources. It first copies every qualifying candidate sector into a second list. Then it walks that whole list again for each power-of-two cluster size it tries. With millions of candidates, this doubles the memory held for them and multiplies the scan time by the number of sizes tried.

The estimate should look at each candidate once and make no copy. It must return exactly the same results as today: the same cluster size, the same phase (including which phase wins a tie), and the same counted and agreeing totals.

Today estimateClusterSize pushes every sector whose type passes countsTowardsClusterEstimate into a vector backed by platform::LargePageAllocator. It then starts from bit_floor of kMaxEstimatedClusterBytes / bytesPerSector and halves down to 2. At each size it reassigns atPhase and re-counts every stored start modulo spc. It accepts the first size whose most common phase reaches kClusterEstimateAgreementPercent of the candidates. So the copy costs as much memory as the candidate list itself, and the work is the candidate count times the number of sizes.

Every size tried is a power of two dividing the largest one, so s % spc equals (s % largest) % spc. That means I can do a single pass over sectors and types, building counts modulo largest plus a running counted total. Each smaller size then comes from folding the upper half onto the lower half: atPhase[p] += atPhase[p + spc] for p below spc. The max_element search then only covers the first spc entries. This beats the simpler fix of keeping the copy and just dropping the large-page allocator, which would still rescan once per size.

Tie-breaking is unchanged because the folded index is still the phase value and max_element still returns the first maximum. One wrinkle is that largest must now be computed before the bytesPerSector == 0 early return. I guard the divisor with max(bytesPerSector, 1) so it cannot divide by zero. I also apply bit_floor up front so the vector is sized to the power of two actually used. When largest comes out as 1 the loop never runs and the result is none, as before. The atPhase vector is now allocated even when there are too few candidates, which is a small, bounded cost.

With the local copy gone, this file no longer needs platform/large_pages.h. The candidate lists themselves are the large allocation, so they are the better place for large pages; the job struct's candidateSectors and candidateTypes are becoming large-page vectors. Tests should pin down the following, and compare them against what the repeated-modulo approach would give:
- the chosen size, phase, counted and agreeing values;
- the tie-breaking;
- bytesPerSector of zero;
- fewer than kMinClusterEstimateCandidates candidates;
- sectors beyond 32 bits;
- sectors and types spans of unequal length.